The delay line's hiss costs too much in the per-sample loop. Each bucket write draws a unit-variance noise value and then scales it by the hiss level, which spends a multiply and a subtraction more than it needs to. I want cheaper scaled noise with the same distribution. The loss of a few ulp in rounding is acceptable for hiss.

NextNoise runs the xorshift step, multiplies by 0x2545F4914F6CDD1D and takes the top 53 bits. It turns that into a unit double u, subtracts 0.5 and multiplies by 2√3 for unit variance. The caller then multiplies by its hiss scale. That is a chain of int-to-double, scale, subtract, multiply and multiply for every write. The hiss level is constant within a loop, so I can fold 2^-53 × 2√3 × scale into one step and −0.5 × 2√3 × scale into one offset. Each sample then costs one conversion, one multiply and one add. I'll add a small struct that holds step and offset and a builder from the scale. The loop state (StepLoop) keeps one of these next to hiss and computes it once, not per step.

The integer after >>11 fits in 53 bits, so casting it through int64 before the conversion is exact. The result rounds differently from NextNoise × scale by a few ulp of the noise. The RNG state sequence is identical, so any test should pin that down: identical state advance, and values within a small relative tolerance of NextNoise(state) × scale. A scale of zero gives exactly zero.